The about window's link addresses (site, earlier program page, e-mail, messenger) are fixed in the credits source, so every build carries them. They should be supplied at build time, and the program should be able to override them. A build given no address should show plain, unlinked text rather than a broken link.

Today AboutWindow exposes static messengerAddress, earlierProgramAddress, siteAddress and mailAddress. They read literals from the credits header, and Label6 and Label7 take their captions from kSiteCaption and kEmail. Nothing can change these per build or per run, and tests cannot tell the window's wiring apart from the real addresses. I plan to move the addresses into AboutState as a credits::Addresses value that defaults to credits::Addresses::ofBuild(). The state is already passed in through AboutServices, so the program or a test can replace the addresses. A global setter would be harder to isolate in tests.

The statics go away. The constructor reads services_.state.addresses, and Label6's caption comes from siteCaption(). The awkward case is an empty address. makeLink then has to leave the label in textColour(), with no cursor, no tip and no click, and it still turns off word wrap so the placement stays the same. The tests should build their state with known addresses and check the captions. They should also check that an empty address produces an inert label.